Filling the temporary sales table on the server is slow when sales are grouped by article alone. The query sorts every delivery-note line in the date and reference range just to find each article's first line, even though there are only a few thousand articles. Article totals should come out much faster on large ranges. The results must not change: the same units and amount per article, with the description and customer taken from the article's earliest line by date, series, note and line number. The other groupings should keep working as they do now.

Today fillOnServer builds one statement for every grouping. It joins cabalb to linalb over the date, reference and optional member ranges. A window partitioned by the grouping keys gives each row its sums, and row_number over the same partition, ordered by date, series (collate "C"), note and line number, lets the outer query keep the first line of each group. Before running it, the function raises work_mem to 64MB so the sort stays in memory. For the member/article/price grouping this is reasonable, because there are almost as many groups as lines. For Grouping::Article it is wasteful: the server still has to sort every line in the range by reference and place, only to end up with a few thousand rows.

For the article case I want a plain group by l."Ref", which PostgreSQL can do with a hash aggregate, and no sort. The sums are straightforward. The first line is the harder part. I can take min() over an array holding the line's place: days since 2000-01-01, the series' character code, the note and the line number. I cast the day count and the series code to float8 because array elements need one type. Integer notes and line numbers are exact in float8 far beyond any realistic value, and comparing arrays element by element gives the same order as the current window. Once I have that key, I join back to linalb on series (chr of the code), note, coalesced line number and ref to get the Concepto. Then I join cabalb to get that note's Cliente, coalesced to 0, with price and discount fixed at 0.

I could have kept the window and only tuned work_mem, or used distinct on over the raw lines. Both still sort every line, which is the cost I'm trying to remove. Aggregating first and looking up a handful of rows afterwards keeps the expensive part linear. I keep the existing window statement for the other groupings, since it fits them, and set work_mem only on that branch.

There are edge cases to watch. Encoding the series as ascii() of its first character only works if series are single characters. For plain ASCII it also matches the current collate "C" order, but this needs checking against the schema, because a longer series would not survive chr() and the join would drop the article. Null notes and null series are already excluded, because the equality join to cabalb filters them out. Null line numbers are handled by coalescing to 0 on both sides. Two lines with the same place and reference, for example two null Numlin values, would both match the join, so I select distinct on (s.ref) ordered by ref to keep one row per article. Which description wins in that tie is arbitrary, much as the window's tie was.

I'll factor out the shared pieces (the quoted tmpven name, the column list, and the from/where fragment with its placeholders) so both statements use them. The bind order stays the same in both: date bounds, ref bounds, then the member bounds when byMember. Article never has byMember, so its binds are just the four range values.

A test should fill both ways over data where an article's first line is not its lowest note or line number, and compare the results. It should cover lines with null Numlin, empty Concepto (expect null), references longer than 13 characters, and several series on the same date. Each article's units, amount, description and customer must match what the window query produced.